A text field whose line is revealed a character at a time costs more with every character. Each time the text grows, the whole layout is rebuilt and the whole picture redrawn, so long lines and long reveals get slow. When the new text only continues the text already held, in the same format, only the added glyphs should be laid out and drawn, and only their pixels should count as changed. The result must match a full rebuild pixel for pixel. In any case where that cannot be promised, the field should quietly do the full rebuild instead.

Today `TextLayout::build` starts by clearing `lines_`. It keeps the letter spacing, leading and pen position in locals, and it gathers each line in a local `Line` that an `endLine` lambda pushes. When it returns, nothing is left from which layout could resume. So the field can only call `build` on the whole text and then draw it all. For a reveal, that means the earlier glyphs are laid out and drawn again at every step, and the cost of each step grows with the text.

I want to be able to go on from where the layout stopped. That means keeping the state as members: `spacing_`, `leading_`, `pen_` on the last line, `fontName_` and `pixelSize_`. I will also start `lines_` with one empty line, so the last line always exists to append to and `end()` is always valid. Glyph feeding moves into `feed`, which appends to `lines_.back()`, and line positioning moves into `placeLines`. Both `build` and a new `extend` use them. A `Place` of line and glyph index marks how far the raster has been drawn. `drawFrom` draws from that place, clipped to a `PixelRect`, and logs only the boxes of those glyphs as changed. `draw` and `drawFrom` should share one glyph walk (`eachGlyph`) so their positions cannot drift apart. That needs `Geom.h` and `<cstddef>`.

`extend` must refuse whenever appending could change what is already placed. A trailing carriage return could pair with a leading line feed, and a truncated UTF-8 sequence or lone surrogate half could become another character. I track both cases as `openEnd_`. Centred or right-aligned lines move as they grow, so only left alignment qualifies. The glyph cache could also now give another font for the same name and size, so I compare the result with `font_`. When `extend` refuses, it changes nothing and the caller builds from scratch. This is simpler than trying to patch the affected cases.

On the field side, `setText` has to recognise a continuation and skip `textChanged`. `ensureLayout` tracks `laidOut_` and falls back to `build` when `extend` refuses. The raster keeps `drawnTo_`. Tests should check that `extend` gives the same lines, positions and widths as `build` for every split point, including a CR/LF split and a split inside a multibyte character. They should check that `extend` refuses under centre alignment. They should also check that `drawFrom` after `draw` leaves the same pixels as one `draw` of the whole text.